When the peak table shows spectra on the wavelength grid, peaks with no measured width appear with the not-measured marker, but the note under the table never explains that marker. Users see an unexplained symbol. The note should explain it in that mode as well, and say why grid spectra have no widths.

At present, showPeaks builds the note below the table. It adds the kNotMeasured legend only when context_.gridData is false and at least one peak has fwhm <= 0. In grid mode, peaks with zero width still get the marker, probably because the width cell code checks fwhm and not the mode. The legend is never given there, so the symbol goes unexplained just where every peak probably lacks a width. I could hide the marker in grid mode instead, but an empty cell is less clear than an explained marker. So I am dropping the gridData part of the condition and keeping the any_of check on fwhm.

The wording still depends on the mode. In grid mode I am adding a short clause saying that spectra on the wavelength grid have no widths. Outside grid mode the sentence keeps its current text. I am doing this with a second placeholder in the format string that is filled with an empty string when gridData is false. This keeps one sentence and avoids two near-identical branches. A test should check three cases. A grid context with zero-width peaks gets the legend with the clause. A non-grid context gets the same legend text as before. A table where every fwhm is positive gets no legend in either mode.